The idea of which profile a record belongs to, its line number together with its file number, is spelled out by hand in many places across the codebase. Some places compare the two fields one by one, and others build pairs or Profile values inline. I want that to have one definition that every caller uses, so that the places cannot drift apart. Behaviour must stay exactly as it is.

In the profile graph code, the filter on the shown profile compares r.LineNo with only->line and r.FileNo with only->file. The pseudosection tests the same two fields against profile. The curve's profile is built as {r.LineNo, r.FileNo}. The same pattern appears in the check command, in channelElectrodes and surveyValues, in checkValues and summarizeChecks, and in the export code. The export code even keeps its own private inProfile helper. Some maps are keyed by std::pair<int, int> rather than by Profile. Every copy decides on its own what membership means.

I'll add one inline profileOf(record) next to the channel-value declarations, returning {LineNo, FileNo}. Each hand-written comparison becomes an equality test on Profile, which relies on Profile having ==, != and ordering. That should be checked before relying on it. The pair-keyed maps and the set in profilesOf become Profile-keyed. Because that ordering probably matches the pair's line-then-file order, output order should not change, but this needs confirming. The legend text still prints LineNo and FileNo directly, which is fine. Tests should confirm that filtering by one profile, and the order of profilesOf, are the same as before.